The CLI's "sent … to <port>" report and the gateway's "sent …" answer after applying a setting each turn the module record's command text into a printable line on their own. The two copies can drift apart. Both places should show the sent command the same way, from one definition.

Right now report_sent in the CLI and Gateway::apply each build the same string. They copy CommandText up to its NUL, bounded by BT_COMMAND_LEN, then strip trailing CR and LF with find_last_not_of("\r\n"). The logic is duplicated, and the gateway pulls in <cstring> only for strnlen. I'll add one free function beside print_capacity, which already reasons about the CommandText layout and its trailing LF CR. It takes a ModuleRecord and returns the trimmed line. That file then needs <cstring>, and the gateway can drop its include. The function is probably declared in the cli namespace, since the gateway calls it as cli::sent_line.

Edge cases follow from the bounded strnlen. A buffer with no NUL stops at BT_COMMAND_LEN characters. If the text is only CR/LF, find_last_not_of returns npos, npos plus one is zero, and the erase leaves an empty string. A test should cover a normal "#cc … S=…" frame with LF CR, an empty CommandText, and a buffer filled without a terminator.